Other parts of the traffic engine need to send a single client event, with a value, to one simulator object. Today the only public helpers in this queueing module handle creations, removals, a fixed seven-light set, or one specific light setter. Without a general entry point, every other event means adding a new special-purpose helper.

The queueing module already keeps a file-local helper, lf_appendEvent(objectId, eventId, value), which lf_queueLights probably calls once per light in kOrder. gf_setNavLights probably uses it too. But that helper is internal. Code outside the module can only queue events through the light-specific entry points, so it cannot queue an arbitrary event ID with a value. I want one public function, gf_queueEvent, that forwards straight to lf_appendEvent. It should be declared in the header next to lf_queueLights with a one-line comment.

I'd rather expose a thin wrapper than move lf_appendEvent into the header. That keeps the internal naming and keeps the locking where it is: the header says each queueing call locks gScMutex for its append, and the wrapper inherits whatever lf_appendEvent does. Callers get the same ordering and cleanup as light events. That includes the paths that clear gLightsQueue on reset and on exit, assuming lf_appendEvent feeds that queue, which I should confirm. A test should check that a queued event arrives with the exact objectId, eventId and value, and in order with light events.